The symmetry analysis needs its claims about certainty pinned down by tests. Today a non-centrosymmetric crystal whose centric zones raise its mean |E²−1| can lean toward "centrosymmetric" because those zones are ignored. A run that checks the job's group by its Hall symbol should pass correct data without spurious warnings, including P 4 2 2, P 6 2 2, P 3 1 2 and data with small residual absences. It should name the group whose absences the data actually show, and never claim agreement when nothing could be tested. Weak or sparse data should say "cannot decide". A moderate twin should be named, and centric data should get no L-test.

In intensity_statistics, the centrosymmetric probability comes from comparing mean |E²−1| with two ideal values: 0.968 for centric data and a fixed 0.736 for acentric data. The twin allowance also treats anything below 0.736 as acentric-compatible. That fixed reference is wrong for a group without a centre of symmetry that still has centric zones. Those reflections contribute their 0.968, so the expected value of the whole set sits above 0.736. An honest acentric crystal then drifts toward the centric hypothesis. I will replace 0.736, in both the Gaussian term and the twin cutoff, with the mixture value: 0.736 plus the 0.968−0.736 gap, weighted by the share of reflections that are not acentric. For a fully acentric set this is unchanged, and the centric term is untouched.

The larger part of the work is tests that say what the analysis promises. The run-time check, check_job_symmetry_hall, receives the job's group only as a Hall symbol. The danger is treating that symbol as a name somewhere. The Hall symbol "P 4 2" read as a Hermann–Mauguin name is P 42, and correct P 4 2 2 data would then be warned of a broken screw condition. So the cases feed Hall symbols exactly as a run would. A small test helper looks a group up by name with gemmi::find_spacegroup_by_name, hands its hall string to the check, and wraps the synthetic observations in an ObservationSource. P 4 2 2, P 6 2 2 and P 3 1 2 are the groups where the two readings differ or are easy to confuse.

The check must also hold up at the other edges. Data with a residual in the absences (0.015 for P 21, 0.02 for P 21 21 2 at high I/σ) must still pass with no warnings. A job group that lacks absences the data show should still hold, but the warning should say which condition or lattice is present. Examples are "0k0 absent unless k = 2n" for P 21/c data run as P 2/c, and "lattice C" for C 2/c run as P 2/c. The warning for P 21 21 21 data run as P 21 21 2 should also carry the figure "(P 0.9" after the condition. The reverse, P 2/c data run as P 21/c, must fail and say that an absence condition of P 1 21/c 1 is broken. I match substrings of the joined warnings rather than whole texts, so wording can move without breaking intent.

If every observation is refused (σ set to 0), the reflection count is zero. symmetry_check_section must then say that no reflection could be tested and must not use the word "agree". Silence there would read as approval.

For the ranking, data that cannot decide must say so. That covers P 21 21 21 and P 4 at ⟨I/σ⟩ 2, pure noise in P −1, and a monoclinic set cut at 3.0 Å. For these, undecided must be non-empty, the verdict must contain "cannot decide", and the top score must stay below 0.9. Strong P 21 21 21 data is the control and must not be undecided.

For twinning, P 4 with the law (k, h, −l) at fraction 0.25 should yield a significant law with H_alpha within 0.05 of 0.25. The verdict should name it with "twinned by h_k = M h, M = ", and I check only that prefix because any coset operation may be printed. The untwinned mean |L| should sit near 0.5, and the twinned mean |L| should be below it by more than 0.02. The untwinned case must report no significant law and no "twinned" in the verdict. Finally, P 21/c data should rank number 14 first, set l_test_applies false, and the text should state that the L-test does not apply. The mixture reference probably matters for these acentric groups with centric zones, so the existing ranking tests still need a rerun.